The classroom view's web server can stop every robot at once, but a teacher cannot stop, identify or play motions on just some robots in the room from the page. Only a single robot can be commanded, through the per-robot command endpoint. The room page needs a way to send one command covering a chosen set of robots, answered once the room's broker has accepted it. Separately, a mirror "engage" command names its leader only by an index, and the robot that carries it out has no way to reach that leader. It should receive the leader's address, and an unknown leader index should be refused clearly.

The web server holds a `stop_all` callback for the classroom view. It routes POST /api/stop-all to it after a same-origin check, and the reply comes back through `later`, so any thread may answer. Every other POST except /api/command gets a 404. The room page needs a second room-wide action that acts on some robots: stop, identify or play. The body must go to whatever owns the room, probably the classroom's broker. The server has no business parsing it.

I'll copy the `stop_all` pattern. I'll add a `room_command` option to `web_options` that takes the request body and a reply callback, and store it in `web_server` in `web_listen`. I'll route POST /api/room/command to it only when the option is set, so servers without a classroom keep answering 404 there. The handler does the same `same_origin` check and hands over the body unparsed. Parsing it here would mean duplicating the room's vocabulary. I copy the body out before moving the request into `later`, because the move empties it.

In `command`, the parsed `web_command` for mirror engage carries `leader` as an index into the robots this server shows. The poller that runs the command can't resolve that index, so I'll resolve it here. `s_.robots` is the one list that maps index to poller. I'll set `leader_address` from that robot's `address()`. If the index is out of range I'll answer 404 with "no robot N" instead of passing on a bad index. I cast to size_t before the comparison, so a negative index wraps to a large value and is refused as well. Other mirror actions and other commands pass through unchanged.

Tests should check several things. A POST to /api/room/command reaches the callback with the exact body, and the callback's status and text become the response. A cross-origin POST gets 403. With no callback set, the path returns 404. A mirror engage with a valid leader index submits a command whose `leader_address` matches that poller, and one with an out-of-range index returns 404 with the error message.